Every sequencer device opened through the MCI emulation plays through one shared synth. When a second device starts playing, it replaces the first device's song. The first device should then be treated as finished. It should report itself stopped when its status is queried, and it should never send a completion notice for a song that is no longer playing.

Callers that poll the mode, or wait for the notice to move on to the next track, need to see the true state. Otherwise they can wait on a song that was cut off, or get an end notice that belongs to another device's tune.

Each sequencer device has its own MCI state: its file, its mode, and perhaps a pending notify. Sound still goes through a single synth. I suspect a device's MCI_STATUS_MODE answer comes from its own record and not from who is actually driving the synth. If so, device A keeps reporting MCI_MODE_PLAY after device B has taken over. When the synth later finishes B's song, A might also post a notice it has no claim to. I still need to trace where the notify is posted to confirm that.

One synth already serves every device. I don't want to give each device its own synth, because that would layer two songs in the mix. I also don't want to refuse B's play, because games often switch tracks without closing the old device first. What I want is for the sequencer to remember which device currently owns the synth. Status for any other device should read as stopped, and any pending notice from a displaced device should be dropped. When a device takes the synth on play, the previous owner gets marked stopped with no notice.

There are edge cases. Closing A after it has been displaced must not stop or reset B's song. A stop or pause sent to A should probably be a no-op for the synth once A no longer owns it. Replaying A afterwards should take the synth back and displace B in the same way. The related music-voice work covers a nearby case: a voice that has reached its end and is run again, for example when a focus change resumes the music, should stay at the end and announce that end only once until it is rewound.

The test opens two devices on separate short tunes, using MCI_OPEN_TYPE and MCI_OPEN_ELEMENT. It plays A from the start and checks that A reports play. Then it plays B and checks that A reports stop while B reports play. Finally it checks that both devices close cleanly. The test file needs the sequencer header for the MCI types and mciSendCommandA. The notice itself is harder to observe here, so the mode checks carry the assertion.